The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and access specifiers, case labels and trailing comments are indented or aligned in more than one way. Each edit then tends to reflow lines nearby, so reviews fill up with whitespace noise and real changes are harder to spot. I want the whole tree, tests included, in one consistent layout that a formatter reproduces exactly, with no change in behaviour. That way later diffs carry only meaningful edits.

This test file starts and watches the real program without a display. It runs it headless, feeds it bad settings or a database it cannot open, and checks the log and the exit code. Its layout drifts from the rest of the project. Several statements are one long line: the `log.find` for the notice about the starting bookkeeping receipt number, the `EXPECT_EQ(countOf(...), 1)` for the non-numeric register number, the `create_symlink` to `/proc/self/mem` with its trailing comment, and the `database.ini` write. Its includes put `<csignal>`, `<filesystem>` and `<string>` ahead of `<gtest/gtest.h>` and `<unistd.h>`. Other files drift in the same way, with `public:` flush left, `case` labels at switch level, trailing comments out of line, and includes out of alphabetical order.

The cause is simply that nothing enforces a style. Fixing these spots by hand would not last. The next person's editor decides again, and the mismatch comes back. So I am running one formatter configuration over the tree and accepting whatever it produces.

That decides the form of each edit. Include blocks get the formatter's fixed grouping and sorting, which here puts the two `.h` angle-bracket headers in their own block ahead of the C++ standard headers. Long calls break after the opening parenthesis or between arguments, and continuation lines get a deeper indent. I do not tune each break by hand, because the point is that the tool reproduces the layout.

String literals stay whole. Every log text these tests search for must keep exact byte content, so the lines break before a literal and never inside it. Examples are "[FMerilon obavijest] Ne moze se procitati pocetni knjigovodstveni broj racuna!\n" and the "ik dkase mora biti broj | " prefix. The `// read fails: EIO` comment has to stay attached to the `create_symlink` statement it explains, which it does at the end of the wrapped call. The `<< log` streaming on the next line is unchanged. The same care applies elsewhere: the `\r\n` in the settings strings and the SQL text built for table creation and database drop must come out identical.

The other files need the same pass in the same change, so the tree becomes uniform at once. That covers the data-module header, the recovery tests, and the engine database helper with its `switch` in `engineName`. Nothing should change in behaviour. The existing suite is the check: it should build and pass exactly as before. A formatter check over the tree should then report no differences, and running the formatter a second time should leave every file untouched.